Jobs report to their views through a synchronous message channel: the worker thread stops on every report until the receiving view has handled it and returned an answer. This ties each job to a live view, puts view handling on the job's critical path, and leaves status words duplicated as strings in each job. Jobs should instead report progress, row statuses, start/finish and disc changes as typed events that the owner drains on its own thread. The window message numbers should still describe what a view receives, and tests should still be able to record messages in order.

Today this header declares an abstract MessageSink whose send() returns an LParam only after the receiver has handled the message, much like a synchronous window message. Implementations marshal to their own thread when they need to. RecordingMessageSink implements it: it appends each message under a mutex and can be given a std::function Handler. That handler answers on the sending thread, so a test can feed results back into the worker. Because send() blocks and returns a value, a job's worker depends on whoever is listening. The rip and convert jobs also carry their own status string constants so they can mirror what the view shows.

The jobs are moving to an event queue that their receiver owns. The rip job header now describes reporting to a JobEventQueue (see platform/job_events.h), with statuses kept as RowStatus instead of strings. Once that happens, the sink interface has no callers left, so I drop MessageSink entirely rather than keep a shim that turns events back into blocking sends. I still want the UserMessage numbers, because view behaviour is written in those terms. So I add userMessagesOf(const JobEvent&), which gives the messages a view of the original design would have received: a row's begin or done message for a status change, its progress message for progress, UM_JOB_BEGIN and UM_JOB_END for a job starting and finishing, and UM_SHOW_DISC_INFO or UM_SET_TRACK_TITLE for a disc change. The results carry values only: wParam is a progress or 0, and lParam is a row or 0.

The edge cases are the events with no message. Waiting, Canceled and Error statuses, and EntryStarted and EntryFinished, must yield an empty vector rather than a guessed message. RecordingMessageSink becomes a plain recorder: send() returns void and there is no handler, so nothing can answer a worker any more. Any test that relied on handler answers needs rewriting. I drop the functional include and add the job_events include. The Extractor and the rip and convert job constructors must stop taking a sink, and anything else implementing MessageSink needs a look.

Tests should pin down userMessagesOf for each event kind with exact wParam and lParam values. They should check that the statuses and entry events without a message give nothing, and that the recorder keeps messages in order.